Tests cannot tell what a power cut would lose. The file layer writes, truncates, syncs, renames and deletes, but nothing reports those changes in order once they succeed. Tests need that record to replay a crash at any point and check that no data is lost.

Today the header offers a DataHook, which tests can set with SetDataHook. It is called with a FileOperation, a size and an offset. That lets a test garble or watch data, but it gives no ordered account of what actually reached the file system. A crash simulator needs the opposite: each change reported only after it succeeded, with enough detail to redo it. That means the bytes for a write, the length for a truncate, the target for a rename, and which syncs made what durable. So I am adding a separate recorder rather than overloading DataHook. It gets its own change struct, which holds a kind, a name, a target, an offset, a length and the data, plus a setter that works like SetDataHook.

The kinds need care. A file sync and a folder sync mean different things: the first makes data and size durable, the second makes the names in a folder durable. A rename replaces whatever was at the target. In File::Sync I record only when fsync succeeds and no background error was reported. File::Write records at the offset the file has written up to so far. The create, rename and folder-sync paths probably still need their calls wired in. A test should check that the order matches the calls, and that failed or injected faults leave nothing recorded.